The runtime classes and functions have no export markings, so nothing in the public headers can be used across a shared-library boundary. Consumers need CriticalSection, CriticalSectionLock and the other public types and free functions to be usable from a DLL build.

CriticalSection wraps a Win32 CRITICAL_SECTION, calling InitializeCriticalSection in its constructor and DeleteCriticalSection in its destructor. CriticalSectionLock enters the section on construction and leaves it on destruction. Neither class carries any export or import attribute. The same is true of the other public types: the image and stream interfaces, the loaders, Event, ThreadNotifier and the exception hierarchy. When the library is built as a DLL, their symbols are probably not exported, and client code cannot link against them.

I'll include runtime/api.h and put ZELVOR_API on each class and on each public free function other than formatMessage, such as loadImage, readImage, fillRect, drawImage and allocateBuffer. Marking whole classes keeps inline members and vtables consistent on both sides of the boundary, which per-member marking would not. I still need to check that the macro expands to nothing in a static build. A test should link a consumer against the shared build and take a CriticalSectionLock, so the lock really crosses the boundary.